There is no way to pause the game. MainGame keeps running frames whenever Playing is set, and NextFrameDue keeps reporting a due time. A pause should stop frames outright. On resume, play should pick up from the exact frame it stopped at, with no jump.

Right now MainGame only checks s_.Playing. It then reads the clock, computes Elapsed from LastTick, and calls GLoop once Elapsed exceeds kFrameGapMs. NextFrameDue returns LastTick plus kFrameGapMs + 1 whenever Playing is set. The scheduler can therefore only be told "not playing", and it gets that answer through Playing. Clearing Playing to pause probably carries game-over or menu meaning elsewhere, so I would rather not overload it. Instead I'll add a separate held_ flag to the engine, with HoldFrames and FramesHeld accessors. Both MainGame and NextFrameDue will treat held_ exactly like !Playing.

A frame reads no clock except its own gap. So on release the first MainGame computes Elapsed against the old LastTick and probably runs GLoop straight away, once, rather than catching up on missed frames. That matches the "resume where it stopped" intent. Callers that pause still need to call HoldFrames. A test should check that while held, MainGame never calls GLoop and NextFrameDue is nullopt, and that after release NextFrameDue returns LastTick + kFrameGapMs + 1 again.